The check that refuses a matrix with a near-zero determinant takes the determinant's magnitude with a sign test. On random matrices that branch mispredicts constantly and slows a hot path. The check should decide exactly as it does now, including for NaN and negative zero, without branching on the sign.

Right now `refused` widens the determinant to double, then negates it when it compares less than 0, and finally tests it against `Kind<T>::threshold`. With random input the sign of the determinant is a coin flip, so that conditional is a branch the predictor cannot learn. I want the magnitude taken by clearing the sign bit with `std::fabs`, which compiles to a mask. That means including <cmath>. I would rather do that than write a ternary or some bit-twiddling of my own, because a ternary can still turn into a branch.

What matters is that the decision does not change. The two ways of getting the magnitude differ only on NaN and -0. A NaN fails the comparison either way, so it is still not refused. For -0, both ways give a value that compares equal to zero, so it is below the positive threshold and refused. Tests should cover both signs of a near-singular determinant, ±0, and a NaN determinant, for both float and double instantiations.